When a download from the instrument begins, the stored measurement tables are emptied first. If that emptying fails, for example because the database is locked, read-only or the disk is full, the download carries on anyway. The rows of the earlier download then stay in place and are listed as if they belonged to the new one. A download whose tables cannot be cleared should not ask the instrument for anything. It should end once, and the page should be told the storage fault by name, so the user does not take old measurements for fresh ones.

Today `clearTables()` returns nothing. It calls `clearDataBaseTable` on measureData, instantTime and soundRecord and ignores what happens. In readKvr7730 the clearing even runs after the state has moved to Receiving and the page has heard `startToReadMeasureData(16)`. readKvr8870 clears measureData directly, and `folderCount` clears when folders is above zero. None of these paths can notice a table that kept its rows. The database side now reports a `WriteFault` from `clearDataBaseTable`, and `faultName` gives its word: "diskFull", "locked", "readOnly" or "refused". I can therefore make clearing a checked step.

I'll make `clearTables()` return bool and add `clearTable(table)`, which logs the fault and ends the download itself. It calls `endWithoutRecords` with a new `Outcome::NotCleared` and then `downloadStorageFailed(reason)`. The alternative is to have every caller test and report on its own. That would repeat the ending three times and risk telling the outcome twice, and the class promises that every download ends once. Each call site just returns on false. The && chain stops at the first table that refuses, so only one fault is reported. In readKvr7730 the clearing has to move before the state change and the "start reading" notice, because otherwise the page hears a start and then a storage failure. Because the names now come from `faultName`, `finish()` can pass them through as well, so "locked" and "readOnly" reach the page there too. The host comment and the documented state transitions need updating to include the new Listing to Ended path.

Tests should check several things. A refused clear must send no request to the instrument. It must produce exactly one `downloadStorageFailed` carrying the fault word and no `downloadEnded`. The KVR7730 page must not hear `startToReadMeasureData`. A later table failing after an earlier one succeeded must still stop the download.